An adapter whose second configuration area was never written (all FF) can be left without its factory data if power fails during a factory reset. The untouched area is written first and stays the selected copy until the other area is finished, but today it is rebuilt from its own empty content. A power loss at that point leaves the adapter running on a record without its type byte, modem settings or factory text. Restoring a backup with an empty area has the same weakness. The copy written first must always be a usable record, so that an interrupted write never leaves an empty copy selected.

WriteRecordsSafely writes the copy that is not current first, and that copy becomes current with its last block. When the originally current copy is meant to stay current, as in the factory reset and the hardware configuration, it is written second and takes over again with its own last block. So between the two writes the adapter selects the copy written first. FactoryReset builds that copy with Rebuild(present.area2, …). When area 2 was never written, both counters read FFFF and area 1 is current. The first write then carries a rebuild of an all-FF record, with no Telvar type byte, no modem marker or baud index, and no factory text. The existing test only checks a complete reset, where area 1 ends current with good data, so it never sees this window.

The fix belongs where the targets are built. Before rebuilding, an area that is entirely FF should take the other area's record, and only when the other area is not itself all FF. I will give this its own helper, FillNeverWritten, and use it in FactoryReset, TransferHardwareConfig and RestoreAreas, since each of them writes both areas in this order. Rebuild alone cannot produce the factory data because it is per device. The only place it exists is the other area. I also considered writing the current area first, but that would break the rule that the current copy is never the one being overwritten. Skipping the empty area would leave the scheme with one copy. Copying from the sibling keeps the two-write protocol as it is. The present pair passed to WriteRecordsSafely stays the real flash content, so counters and the choice of current copy are still based on what is actually there. If both areas are all FF there is nothing usable to copy, and the helper leaves the pair as it is.

For restore, the backup itself may have an empty area 2 while the adapter's area 1 is current, so area 2 is written first with the backup's empty record. The backup pair needs the same filling before it becomes the target, so that area 2 carries the backup's area 1 record.

I will rewrite the factory-reset test around a power loss. With SetPowerLossAtConfigWrite(40), the loss falls while area 1, the second copy, is being written. At that point FactoryReset returns false, and after AwaitFirmware the current area must be Area2. That area must carry kTypeTelvar, 0xAA at kModemMarker, 0x03 at kModemBaudIndex, the 20 factory-text bytes from old1, and a valid Checksum2. I will put these checks in a small lambda. I will then restore the areas and run a full reset. Area 1 must end current, and both areas must pass the same checks, which confirms the copied base does not disturb the final state. The test name changes to say what it now pins down.

A second test covers restore. The adapter has areas with counters 5 and 4, so area 1 is current. The backup is a record with counter 0x10 plus an all-FF area. I answer Yes to the prompt and cut power at the same write. Area 2 must then be current and match the backup's area 1 up to kWriteCounter. The comparison stops there because the counters are reassigned on write.

The header comment describing the write order should also say that a never-written area is given the other area's record as its base. I have not checked whether the power-loss simulation's timing interacts with the loader's pauses under the test time scale, so that still needs a look when these tests run.